The recording reader is handed the annotation windows twice and updates them while it reads, which ties file parsing to the UI. Reading a recording should leave the windows untouched, with the caller showing the sections that were read afterwards. Reader code can then be tested and reused without a display.

Right now `RecordingReader` takes the reporter plus the same views object twice (`windows, windows` in the test, `displays_, displays_` and `windows, windows` in `Player`), then the options. It probably pushes section contents into those views as it parses. That duplicated argument suggests two interfaces served by one object, and it means parsing cannot happen without live views. I am not splitting the two interfaces further. Instead the reader keeps what it read, exposes it through `sectionsRead()`, and a free `showSectionsRead(rec, sections, views)` from the keyword-list-lines header does the display work. Callers then decide when and whether to show anything.

`openForPlay` only opens the file and gets no `showSectionsRead` call, so it just stops passing them. `loadRecording` calls `showSectionsRead` after `startLoadingRecordingAudio` and before `showPlayPosition`. The call happens even when loading fails, so whatever was read still appears. Any other constructor callers need the same update. The comment-rewrite test fixture now calls `showSectionsRead` after `computeAudioLength`, so its windows end up as before and its expectations should still hold. Tests should confirm that the windows match what the reader used to push.